Replay files can only be opened by typing or choosing a path in the game. Dragging a replay file from the desktop onto the game window does nothing, even though that is the quickest way to watch a recording someone has sent. The window should accept a dropped file and hand its path to the shell, which then offers to show the replay. Dropped text, or a path too long to be a real file, should be ignored. Every drop should still be cleaned up properly, so dragging things onto the window never leaks memory.

The SDL window's event loop in `Impl` handles keys, text input and controller buttons. It has no case for SDL's drop events. `open` ignores the audio device events it has no use for, but nothing turns drop events on. A file dragged onto the window is therefore either never delivered or falls through unhandled. For a delivered drop that falls through, the string SDL allocates for it is never freed. The shell side now declares `takeDroppedFile` on `ShellWindow` with an empty default, and `GameSession::openReplayFile` to queue a path. What is missing is the SDL window producing that path.

I'll explicitly enable `SDL_DROPFILE` in `open`. The loop gets cases for `SDL_DROPFILE` and `SDL_DROPTEXT`. Both must call `SDL_free` on `e.drop.file` when it is non-null, because SDL hands ownership of that string to the application. Only a file drop whose length is at most `MAX_DROPPED_PATH` bytes (4096, the longest path Linux opens) is stored in a new `dropped` string. A longer path cannot name a file the game could open, so I drop it rather than keep an unbounded copy. A stored drop also sets `news`, so the layer lays itself out again and the shell notices promptly.

I keep only the last drop rather than a queue. The shell takes one replay at a time, and if several files are dropped in one frame, the newest is the one the user most likely meant. `takeDroppedFile` hands the string over with `std::exchange`, so each drop is reported exactly once and later calls return empty until the next drop. That is the contract `ShellWindow` documents. I could have routed drops through the `pending`/`pressed` key vectors, but a path is not a key, and a separate string keeps the interface small.

For tests, the new dummy-driver fixture can push events. Pushing an `SDL_DROPFILE` with an `SDL_strdup`'d path and calling `settle` should make `takeDroppedFile` return that path once and then empty. An `SDL_DROPTEXT` should yield nothing, and so should a path longer than 4096 bytes. Each case also checks that the loop frees the strings without crashing. On the shell side, the fake's `dropped` field should lead to the replay being shown.